Four GUI test suites each carry their own copy of a Qt platform whose open-file dialog returns names queued by the test. The copies drift apart: three queue plain strings and one also queues an explicit cancel. I want one shared helper, so the suites behave the same.

Right now the frame, picture, scale and plot window tests each define a subclass of QtPlatform: FramePlatform, PicturePlatform, ScalePlatform and PlotPlatform. Each overrides openFileName to pop the front of a deque, and returns nullopt (Cancel) when the deque is empty. Three queue std::string. PlotPlatform queues std::optional<std::string>, so it can script a Cancel in the middle of a sequence. I am moving one class into the shared guitest header. It takes the optional form, because that covers every existing use: pushing a std::string still converts. This header then has to include QtPlatform.h along with deque, optional and string.

Each test's platform_ member becomes guitest::AnsweringPlatform. The openExample helper's parameter changes the same way. The deque/optional includes left in those tests probably need a look. The existing tests, among them cancelledFileDialogClosesTheNewWindow, should pass unchanged. They pin down the empty-queue-as-Cancel behaviour.